The session records where the open configuration comes from as a bare 16-bit number: 0 for none, 1 for a file set, 2 for the panel. The main loop, the command-line loop and the GUI tests all compare against those magic values, so a reader has to remember the mapping, and nothing stops an unrelated integer from being stored there. I want the configuration source to be a named, closed set of choices that every user of the session reads and writes by name.

Today Session::ConfigSource is an int16_t, and its only description is the comment "0 none, 1 file set, 2 panel". The main loop clears it to 0 in state 0 and tests it with >= 1 after an open command. In the config view it branches on == 1 and == 2. The CLI loop assigns 2 or 1 and later resets it to 0. The GUI tests check it against int16_t(0), (1) and (2). Switching to a scoped enum, ConfigSource with None, File and Panel and the underlying type kept as int16_t, gives these call sites names, and the compiler then rejects any stray integer.

The tests have to follow. ConfigOpen and Home compare against ConfigSource::None. The file-open and panel-open tests check File and Panel, and the abort test checks None. A scoped enum has no QTest::toString overload, so QCOMPARE would not print it when a check fails. I use QVERIFY with == rather than writing a printer. PortOpened stays an int16_t, so its QCOMPARE does not change. Because the enum is scoped, the >= 1 test in State2FileCommand has to become != None. With only three values, that reads the same as before.

The tests should still pin down the three transitions. Opening from a file ends in File with the section buttons enabled. Opening from the panel ends in Panel with the panel in programming mode. An abort returns to Home with None and the port closed. The header also gets other reworks alongside this, such as the section table and FormEvents. Those are separate concerns, and the test file only needs the enum.